The comment above the generated aqueduct claims every free outlet is served, which is not true. With the example's default pipes, which are too small for the families, the far users get little or no water and show as "servita in parte". The comment should say this honestly, so that nobody reads those listing lines as a fault.

The comment before `disegna_acquedotto` says the outlets have no valve: those near the feeds draw more than their nominal flow and the far ones draw less, "and every one is served". The network built with the default pipes of `esempio_acquedotti_senza.rete` is undersized for 4 to 11 families per block. Most users of each district end up "servita in parte", 138 of 200 in the chain of two, and the verdict counts them. The generator is meant as a load that calculates and converges, not as a served network. So I am correcting the comment instead of resizing the pipes, which would change the benchmark load.

The benchmark side changes with this. There, `convergente` gains a `servite_in_parte` mode. In that mode it accepts red lines only when they mention "servita in parte" or "verifiche non superate". Any other red line fails the benchmark, as does a non-convergence line in any mode. That file's header comment now says the aqueduct benchmarks name this in their titles, and it adds a chain of 15 districts. A test should pin down that an aqueduct listing with only partially-served users passes, and that any other red line fails.